Start-up can hang for good when another process keeps one of the runtime folder's lock files under an exclusive lock. That can be either the shared guard file or a named mutex's own lock file. Opening a named mutex, or asking whether one exists, waits on that lock with no limit. The program then never comes up and gives no sign of why. Brief holds by our own programs should still be waited out. A lock that stays taken should not stop start-up. A mutex whose file another process keeps exclusively should count as already held. A guard file that stays taken should give a clear error naming the file.

Today `Guard` takes `LOCK_EX` on `mutexes.guard` with a plain blocking `Flock`. `NamedMutex` does the same with `LOCK_SH` on its own lock file, and throws `RuntimeDirError` only if the call fails outright. Our own programs hold these locks only for a moment. Any other process that opens the same file and keeps an exclusive `flock` makes either call wait forever. Since `NamedMutex::Exists` probably goes through the guard too, even the check hangs.

A single `LOCK_NB` attempt would be too strict: it would fail whenever two of our processes happen to meet on the guard. So I want a bounded try. I'll add a small helper that retries the lock with `LOCK_NB`, pausing 20 ms between tries for up to 2000 ms. It gives up at once on any error other than `EWOULDBLOCK`, so the caller still sees the real `errno`. When the guard cannot be had, the constructor must close its descriptor itself before throwing, because the destructor won't run. It throws a `std::runtime_error` naming the guard path. For the mutex's own file, an exclusive holder means the name is taken by someone, just not by us. So on `EWOULDBLOCK` I set `alreadyExisted_` and return, keeping `fd_` open for the destructor. Other errors keep the existing close-and-throw path with the Japanese message.

The test should stand up a holder that opens the file separately and holds `LOCK_EX`. While it holds the mutex's lock file, `Exists` should be true and a new `NamedMutex` should report `alreadyExisted()`. While it holds the guard file, both the constructor and `Exists` should throw `std::runtime_error` instead of hanging. Once the holder is gone, a fresh mutex should report not already existing, which shows nothing stays stuck.